The screen tests cannot check what the viewer does when its window reaches the screen late, as under a busy machine or a slow window manager. A GIF played while the window is still unmapped would be missed. Tests need a way to delay mapping, so they can show the GIF still plays once the window is visible.

The XScreen test helper can grab and inspect what a window shows, but the tests do not control when windows appear. On a bare Xvfb nothing manages the screen, so windows map at once, and the late-map case never comes up. I want XScreen to act as a window manager for a while. It selects SubstructureRedirectMask on the root and collects MapRequests without honouring them. Only one client can redirect, and the request fails with BadAccess when a manager is already there. So I mute the error handler, sync, and read your_event_mask back to report whether the hold took. Meanwhile ConfigureRequests have to be granted as asked, or the client may stall.

Releasing the windows needs care. After dropping the redirect there may still be MapRequests queued, so I drain them with a zero-timeout read and map them as well as the ones already collected. Once the redirect is dropped, later maps go straight through. The test holds the viewer's window for three times the GIF's length and then releases it. It must still see the GIF colour first and then the still.